The mouse wheel does nothing over the spectrogram picture or over its time scroll bar. It should scroll in time, with down and right meaning later. Also, on narrow windows the panel texts overflow, and time labels for long files can overlap. Wheel scrolling should work smoothly with fine-grained wheels too.

Today the window's eventFilter only reacts to resizes of view_ and forwards mouse events to mouseHandler_. Wheel events over the view or over hBar_ are not routed anywhere that moves the time scroll. So I will add an onWheel handler and filter Wheel events from both view_ and hBar_, returning true so the bar's own wheel handling does not also act. A notch is 120 eighths of a degree. Each notch becomes the desktop's number of lines, and each line is a line step of the horizontal bar. High-resolution wheels send smaller deltas, so I need a remainder kept in the header, wheelAngle_, so that partial turns add up instead of being lost. onWheel also needs the QWheelEvent forward declaration.

Separately, computeLayout recomputes controlFont() from screen metrics every time. Since the font is now fitted to the width, I will cache the result in an optional, controlFont_, and have controlFont() return the cached value once it is set. That way painting uses the same font that the layout measured. A test should check that time labels never overlap across fonts and scales.